Loading a preset file must never hang and must refuse anything that is not plainly a preset. Today the loader decides that a path is a regular file before opening it. If the path is replaced by a pipe or a device in the meantime, opening or reading it can block indefinitely. Kernel files that present themselves as empty regular files can also stall a read. In addition, UTF-16 presets with an odd trailing byte are quietly accepted. The loader should instead refuse all of these promptly, change nothing, and keep accepting valid presets as before.

Right now `readLimited` asks `std::filesystem::is_regular_file` about the path, checks `file.getSize()` against `maxPresetFileBytes`, and only then opens a `juce::FileInputStream` on the same path. It reads at most `maxPresetFileBytes + 1` bytes so that an oversized file is caught. The check and the open are two separate looks at the name, though. Anything put at that path between them is opened blindly. A FIFO with no writer blocks in open, and a character device may never reach end of file. A file under /proc can report itself as regular with size zero and still block on read; /proc/kmsg is the obvious case.

On POSIX the fix is to decide on the thing actually opened rather than on the name. I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`:
- `O_NONBLOCK` makes a writerless pipe open immediately and makes a read that has nothing to give fail instead of wait.
- `O_NOCTTY` keeps a terminal from becoming controlling.
- `O_CLOEXEC` keeps the descriptor out of child processes.

Then I `fstat` that descriptor and require `S_ISREG`, a size above zero, and a size no larger than `maxPresetFileBytes`. A small RAII holder closes the descriptor on every return path. The read loop fills a buffer of `maxPresetFileBytes + 1`:
- It retries on `EINTR`.
- It treats any other error, including the would-block case, as refusal.
- It stops at zero bytes.

Checking the final count against the limit still catches a file that grew after `fstat`. Refusing size zero costs nothing, since an empty file is never a preset, and it sidesteps the self-described empty kernel files.

Windows has no equivalent non-blocking open through these calls, so I keep the path-based check there under `JUCE_WINDOWS`. I fold the old `isRegularFile` helper into that branch because nothing else uses it. I could have kept one portable path with a second `is_regular_file` check after opening, but that is still a check on the name, not on the open handle, so it does not close the gap.

In `decodeText`, an odd last byte of UTF-16 used to be dropped. A file like that is not text I want to half-trust, so after the byte-order mark is recognised I refuse UTF-16 whose length is odd. I rewrite the function's comment to match, and I drop its claim to mirror `juce::parseXML`.

Parsing moves with the other files. `parseStateText` and `stateTreeFromXml` are going away in favour of `readStateText`, which takes bounds and the processor's parameters and returns the tree directly. So `loadPresetBytes` calls it with `presetTextBounds` and `RootTagMatch::ignoringCase`. That keeps the rule that a root tag differing only in case still loads, while plug-in state keeps matching case exactly. The header's comment on `readPresetFile` needs rewording: the regular-file decision is now made on the file as opened without waiting, odd-length UTF-16 is refused, and the rest is whatever `readStateText` refuses. `presetXmlBounds` becomes `presetTextBounds`.

Tests should pin down the following:
- A FIFO with no writer at the preset path returns false quickly rather than hanging.
- A character device such as /dev/zero is refused.
- An empty file is refused.
- A file of exactly `maxPresetFileBytes` loads, and one byte more does not.
- UTF-16 with a byte-order mark and an odd byte count is refused with parameters unchanged, while even-length UTF-16 in both byte orders still loads.
- A root tag differing in case still loads.
- The existing at-the-bounds and hostile-file tests need moving onto `presetTextBounds` and `readStateText`'s limits; the test at the bounds in particular probably has to lose the long `currentPreset` it grows the text with.